Text drawn with the plugin's embedded fonts is not reliably safe when two editors are open at once. Fonts are made on the message thread and on each editor's OpenGL thread. Today only the moment of creating a typeface is serialised. Typefaces are still freed on whichever thread drops them last, and they load glyphs lazily with no lock, so two threads can end up working on the font library at the same time. Drawing text from several editors at once should work without races, and ideally without building a new typeface on every call.

Right now createEmbeddedFont takes a function-static mutex and calls juce::Typeface::createSystemTypefaceFor on the embedded blob every time. It hands the result to a juce::Font and lets go of it. The lock covers creation only. Whichever thread drops the last reference frees the typeface, with no lock held. Each font also gets its own typeface, whose glyphs then load lazily from whatever thread draws with it. The font library is not safe when faces are made and freed on several threads at once, so creation under the lock alone falls short.

I want both creation and freeing to happen under one process-wide lock. I'll keep a registry of entries holding the calling thread id, the blob's data pointer and a Typeface::Ptr. Because the registry owns a reference, no outside release can be the last one. Each time a font is made, under the lock, I drop the entries whose reference count is at most one, which frees those faces there. A face is reused only by the thread that made it, for the same data pointer, so one face's glyphs are loaded by only one thread. Sharing across threads would need a lock on glyph loading, and I can't add one.

The registry is heap-allocated and never freed, since fonts can outlive static destruction. A null typeface is not stored. Faces are freed only when another font gets made, which is acceptable. A test should make fonts from several threads at once, confirm that the same thread gets the same typeface back, and confirm that dropped faces are pruned on the next call. The benchmark with two editors drawing is probably where this shows up too.